The installer archive's file order groups files by their file name across folders before it sorts by full path. That scatters one folder's files of the same kind: docs/readme.TXT and docs/sub/readme.txt land after license.txt instead of together. Grouping this way has produced larger compressed payloads. Files of one kind should stay ordered by extension and then by full name, with the same input always giving the same order.

OrderEntries marks each entry's x86Code, computes KindExtension, and also keeps a lowercased base file name. The sort puts directories first, ordered by name alone. Files are ordered by the tuple (x86Code, extension, fileName, name). Putting fileName ahead of the full name was meant to bring same-named files in different folders together, on the idea that they are often alike. In practice it pulls files away from their folder neighbours, and the resulting payloads came out larger. So the lowercased file name should no longer be part of the key at all. I considered moving it after the full name, but full names are unique paths, so it would never break a tie and would be dead weight. Removing the field also removes the lowercasing loop and the key lambda.

For files, the comparison becomes std::tie of x86Code, extension and name. Non-code (false) still sorts before code (true), and directories still come first by name. The order stays deterministic because name is the final tiebreaker. The extension still comes from KindExtension, so probably the case-insensitive extension grouping the test mentions is unchanged. The function's comment and the test's expected order must be updated. In the .txt group, "docs/readme.TXT" and "docs/sub/readme.txt" now come before "license.txt", since byte order puts 'd' before 'l'. The test should pin exactly that order, along with the ordering of directories and code.